The semantic analyser passes meaning through bare booleans and magic integers. One example is analisaListaIdentificadores(false, true). Others are an ehFuncao flag on subprogram bodies and headings, and a local 0/1/2 code for the shape of a function's result that is written into ENDFUNC. A reader cannot tell what a call site asks for, and the result-shape numbers are private to this file even though they form part of the instruction's operand contract. I want these call sites to read for themselves and the operand values to come from one shared definition. The compiler's behaviour and the emitted code must stay the same.

Today analisaListaIdentificadores takes two booleans, naoDeclarar and ehCampoRegistro, and declares each name only when both are false. The two flags are never used for different purposes. Either one just means "read the names, don't declare them". So the pair really encodes one yes/no choice, and calls like (false, true) or (naoDeclarar, false) say nothing at the call site. I'll replace the pair with a two-valued enum, Declarar or SoLer, and declare only when the value is Declarar. Type declarations, enumeration members and variable declarations pass Declarar. Record fields pass SoLer. analisaGrupoParametros keeps its own naoDeclarar bool for now and maps it onto the enum at the one call.

The same problem shows in analisaCorpoSubprograma(…, bool ehFuncao) and in auxiliar.declararSubprograma(semCorpo, true/false). I'll add a TipoSubprograma enum with Procedimento and Funcao, and put it in the helper header next to the other enum, because both the analyser and the helper use it. Inside analisaCorpoSubprograma I'll derive a local ehFuncao once, so the ENDFUNC/ENDPROC branch stays as it is. declararSubprograma has to change its signature to match, and its body and any other callers still need a look. I'm leaving semCorpo as a bool here, which keeps this step small.

The result-shape codes RESULTADO_CELULAS, RESULTADO_CADEIA and RESULTADO_CONJUNTO (0, 1, 2) are file-local constants, yet the interpreter has to agree with them when it handles ENDFUNC's third operand. The write and read kinds in the I/O helper have the same problem, and they are moving to a shared comum/OperandosInstrucoes.h. I'll use that header here too, with formaResultado::STRING, CONJUNTO and PALAVRAS. That puts the compiler and the executor on one definition instead of two copies of the same numbers. The namespace is called formaResultado, so the local function of that name would collide. I'll rename it to formaDoResultado. The order of its tests stays the same: string first, then set, otherwise plain words. The header's enumerators have to carry the same numeric values the old constants had, or previously compiled code would be read differently. I need to check that when I write or review the header.

I considered keeping the bools and adding comments at each call site. That does nothing to stop a transposed argument in the future. An enum class gives both readability and type checking, and the compiler will flag any caller I miss. Plain integer constants in a shared header would also move the values to one place, but I'd lose the grouping and the Valor type that the emitter signatures can state.

Edge cases are few because the behaviour must not change. In the old code a list was declared only when both flags were false, and the new Declarar value covers exactly that case. Parameter groups with naoDeclarar true still skip declaration. ENDFUNC for a procedure-less function with no return type still emits 0 positions, and the shape still comes from formaDoResultado(retorno).

For tests, I'd compile programs with functions that return a string, a set and an integer, and check that the third ENDFUNC operand matches what the old constants produced. Records with fields whose names clash with existing variables must not redeclare those names. Forward headings followed by their bodies, and procedural-type parameters, should behave as before. Comparing the byte-for-byte output of the existing test suite before and after is the strongest check.